The browser-login source file has become a catch-all. Besides the login flow itself, it holds general helpers: opening a browser (honouring ORVEL_BROWSER and ORVEL_BROWSER_LAUNCH_LOG), reading the current Unix time, and sending a hand-built HTTP request on the blocking pool. Other sign-in work, such as renewing a user token, needs these helpers but should not have to pull in the whole login flow to get them. Move them into shared sign-in code that any flow can use. Users should see no change: the same environment variables, messages and fallbacks apply.

Right now the browser-auth file defines four things that have nothing to do with PKCE or pasting a code. A file-local `launch` writes the URL to ORVEL_BROWSER_LAUNCH_LOG when that is set. Otherwise it treats ORVEL_BROWSER equal to "fail" as a failure, and otherwise runs ORVEL_BROWSER, or `xdg-open`, as a single program name with the URL as its one argument. `open_browser` does nothing when ORVEL_BROWSER is "none" (case-insensitive). If not, it prints "Opening browser..." and turns a failed launch into a "Browser did not open: ..." line instead of an error. `unix_now` returns whole seconds since the epoch, clamped to 0. `send_on_pool` runs `HttpClient::send` through `async::spawn_blocking`. The last three are declared in the browser-auth header, so anyone who wants them has to depend on the login module.

That dependency is what goes wrong. The user-token renewal code builds its own POST and needs `send_on_pool`. Other sign-in code probably wants the same pooled send and the clock as well. Going through the login header would tie renewal to login for no reason. The persona-token code shows the cost: it carries its own copy of the spawn-blocking pattern inside its revocation helper.

I can see two options. The cheap one is to leave everything where it is and have the new code include the browser-auth header. That keeps the coupling and makes the header an ever-growing grab bag. The better one is to move the browser-launch pieces into their own sign-in browser module, and the request and time helpers into a sign-in auth-request module. The login file and the renewal code then both depend on those two small pieces. I move the bodies unchanged rather than rewriting them. The comment about not splitting ORVEL_BROWSER into words has to travel with `launch`, because it explains why the whole value is one argv entry.

Once the code leaves, the login file no longer needs `<fcntl.h>`, `<cerrno>`, `<chrono>`, the async runtime header or the subprocess header. I drop those and add the two new sign-in includes. `report_login` still calls `unix_now`, which now comes from the new headers, probably the auth-request one. `<unistd.h>` may now be unused in this file too; that needs a look before I drop it. The header loses the three declarations, so every caller of `open_browser`, `unix_now` or `send_on_pool` elsewhere needs a look, to include the new header instead of relying on browser-auth. The boost asio include the header needed for `send_on_pool` may also be removable, but that needs checking against the rest of the header.

The edge cases are the behaviours I must keep exactly. A log file that cannot be opened returns the OS error with the "open browser launch log" context. A partial write reports "short write", and a failed write keeps the saved errno. A non-UTF-8 ORVEL_BROWSER falls back to `xdg-open` and never matches "none" or "fail". A launch that fails is still only reported: `open_browser` returns the result of writing that message, so only an output failure is an error. `unix_now` must still clamp a pre-epoch clock to 0.

The tests should pin down the user-visible contract from the new location. With ORVEL_BROWSER_LAUNCH_LOG set, one URL plus newline is appended. ORVEL_BROWSER=none (any case) prints nothing. ORVEL_BROWSER=fail prints "Opening browser..." and then "Browser did not open: browser launch failed" while the flow carries on. A login run should still store credentials with a sensible expiry from `expiry_after(unix_now(), ...)`. A renewal test against a stub host confirms that `send_on_pool` from its new home still delivers the reply.